Saving the temporary playlist and the clip information file passes bare true/false arguments, as in SaveClipInfo(path, true, dialogs) or SaveToFile(path, false, dialogs). A reader cannot tell from the call what the flag means: whether the user is asked anything, or which lines go into the file. The calls should state their meaning. The player engine also keeps a blank-clip flag that appears to serve no purpose and should go.

In CPlayerEngine::Autosave the temporary playlist is saved with a false argument, and the clip data goes to tarvoclips.dat with a true argument. The first means a quiet save. The second means the lines of games the core does not support are kept. Nothing at the call site says either. The same pattern repeats in CPlayerDlg::SaveFilesForExit, the export command, the playlist commands, the benchmark and the tests. I am replacing the bool in CROMList::SaveClipInfo and WriteClipInfoFile with a scoped enum Lines { KnownGames, WithUnsupported }, documented in the header: the program's own file keeps the unsupported lines, while an export holds known games only. Playlist saves take Interaction::Quiet or Interaction::Interactive. A scoped enum is better than a comment next to each literal because the compiler then rejects a stray bool, so every caller has to change, including the tests and the benchmark.

m_blankFlag is set in OnGameGone and OnClipStarted. It is probably never read, though I still need to check, and removing the declaration in the header should be what proves it. The existing tests, such as UnsupportedSectionOnlyWhenAskedAndNotEmpty and the round trip through tarvoclips.dat, already cover the behaviour. They only need the new arguments, and their expectations stay as they are.